Loading a long monitoring record is slower than it should be. Every fresh page of sample storage and decoded-state storage is faulted in, and zeroed by the kernel, on the loader thread in the middle of parsing. On multi-core machines that work could happen on another core just ahead of the parser, and the load would finish sooner. The loaded record must be identical to what it is today. Memory set aside but not used must be given back however the load ends (whole, truncated, failed or cancelled). Older kernels must keep working as they do now.

Today the loader appends samples into a `TTimeSampleList`. The list's chunks come from `AllocateChunk` as the count grows. Decoded states come from `TStateArena::New`, which calls `MapAligned` for a new block whenever the current block is full. `Reserve` only sizes the chunk table and grows the first chunk. Nothing is paged in until an append first writes to it. So each page fault, and the kernel zeroing that page, lands on the parsing thread. For a record spanning many chunks and state blocks that adds up.

I want a helper thread that pages memory in a little ahead of the appends. The helper must never write a sample or a state, or it would race with the loader. So the memory has to be mapped first, as address space only, so that its addresses are fixed before the helper starts. Then the helper can use `madvise(MADV_POPULATE_WRITE)`, which faults pages in writable without changing their contents. I prefer this to `MAP_POPULATE` at mapping time. The size estimate comes from the file's size and overshoots, and populating up front would page everything in on the loader thread anyway.

For the arena, I add a list of spare blocks that `New` takes from in order before it maps a fresh one. A reserved block's huge-page choice has to match what `New` would have picked, so each spare's index counts `FBlocksMade` plus the spares still pending. The sample list gets a call that maps full chunks up to a count and reserves state blocks for a count of changes. It also gets a release call that frees the chunks past the one holding the last sample plus one more, and the untaken blocks. `Clear` and the arena destructor must release spares too, or they leak.

The helper object copies the chunk and block addresses at construction and touches nothing else of the list except through its own atomics. It skips chunk 0 when the first chunk is short, because that one lives on the heap. It does not start a thread for fewer than two chunks. It pages in at most `ChunksAhead` chunks and a few blocks past the current position. The loader calls `Advance` after each batch to raise those limits and wake the helper through an atomic wait and notify. `EINTR` is retried. Any other failure, such as missing support or no memory, just stops the helper so the appends fault pages in as before. If the thread cannot be created, there is simply no helper. The destructor sets a stop flag, signals and joins, so every exit path ends the helper before anything can be freed.

The reader needs bounds from the file size. The tagged body allows at least 10 bytes per sample and 30 per change. The counted body uses 9 bytes per sample and caps changes at `possible * 9 / 29`. Both are clamped to int range. A `bad_alloc` from reserving means address space ran out, and the load can proceed without the reservation. After the body, whether it succeeded, failed or was cancelled, `LoadFromFile` releases the spares under the samples lock.

The test should build v5 and v3 records longer than two chunks, with changes spread through them. It should load each one whole, cut in the last frame, and cancelled midway, and check that the record holds exactly what the file said. It should also check that `TStateArena::MappedBlocks` returns to its baseline afterwards. It first measures, by plain appends, how many blocks such a record needs, and asserts that this is more than one.